The window test only covers a fresh install. With no vault on disk it checks that the content view is in the onboarding phase. It never checks which screen the window actually loads, and it never covers the common case of a returning user whose vault already exists. A wrong screen could ship without the test noticing. It should confirm that a fresh data folder shows the onboarding view. It should also confirm that a folder already holding a vault file shows the unlock view. Both should run against local files only, without the network.

Today the single window test builds an AppServices inline. It sets a KeyManager on vault.json, a HistoryStore on history.json, a MemoryPreferences, a PriceService on prices.json and the dataFolder, all under a QTemporaryDir. It moves that into an AppState, installs it as the instance and loads the root QML. It then asserts only that the contentView's phase property reads "onboarding". A phase string is one step away from what the user sees. The loader that picks the screen could point at the wrong QML file and the test would still pass.

I want a second case with a vault on disk, so the services setup would otherwise be written twice. I'll pull it into a small static helper that takes the root path and returns the filled AppServices. Both tests then pass it straight to AppState. The existing sibling harness builds a richer set of services, with loopback-only HTTP, a fake clock and prices disabled. For a window test that never unlocks, the plain constructors seem enough. I'm keeping the same services the existing test already uses rather than pulling that heavier fixture into a QtTest file.

For the new case I write "{}" into vault.json before constructing the state. I'm assuming AppState decides between onboarding and unlock by whether the vault file exists, not by whether it parses. That needs a check: if KeyManager rejects an empty object at startup, the test would land somewhere unexpected. Writing the file before AppState is built matters, because the phase is probably fixed at construction.

The assertions go to the object named screenLoader and check that its source URL ends with Onboarding/OnboardingView.qml in one case and Onboarding/UnlockView.qml in the other. Matching only the suffix keeps the test independent of the qrc or module prefix. This depends on the root QML giving its Loader that objectName, which I need to confirm or add. Both tests reset the instance to nullptr at the end so no dangling pointer outlives the temporary state.